The rename, move, delete and "import actor" commands for Action Files take no account of another instance of the program having the same file open. Today I can delete or move a file that someone else is working on, or import contacts into it, only to have their program later write its tables back and undo what I did, or write into a file that no longer sits where it was. Before acting, each of these commands should refuse a file that another program has open, say who holds it, and explain that it cannot be renamed, moved, deleted or changed while open there.

Right now RelocateActionFile only checks that none of the six target names already exists, and then renames or moves. DeleteActionFile asks for confirmation and deletes. ImportActor asks its question and then copies the actor file across. None of them knows whether the set is open somewhere else. The open paths in other files are gaining a TFileLock: OpenActionFile falls back to read-only when the lock is HeldElsewhere, and OpenDravelinFile locks the container. So there is now a way to know, and these file operations should ask.

Each of the three needs the same steps. It takes a lock on the header file, refuses if another program holds it, and shows TFileLock::InUseText followed by a line saying the file cannot be "renamed", "moved", "deleted" or "changed" while it is open there. I am putting that in one helper, LockForOperation, which takes the lock, the file name, the verb and the caption. The caller owns the TFileLock, so the lock lasts for the whole operation and not just the check. That keeps a second program from opening the file for writing between my check and the rename or delete. I only refuse on HeldElsewhere. A CannotLock result, usually from a folder without write access, goes on, because the operation itself will fail there and report that error.

As for ordering, in relocate and delete I take the lock before the confirmation or the target-name check, so the user is never asked a question that leads nowhere. In ImportActor the lock comes after the question, just before the copy, because its source file matters and the question is the first thing the user sees. The comment there explains the risk: the other program would overwrite the imported contacts when it closes. DeleteActionFile keeps its caption in a local so the refusal and the question share it. For relocation I lock from.HeaderFileName(), the same name the opener locks.

Tests should hold a lock on a file from a second TFileLock. They should then check that delete, rename, move and actor import each show the in-use message with the right verb, and that they leave every file untouched. They should also check that, with no competing lock, the operations still go through.